The restore tests for the parallel path are slow and repetitive. Nearly every test that runs a restore builds the settings by hand, starts the command, waits, checks that exactly one result came back and returns it, and the same lines appear again in other restore test files. The test data is also larger than it needs to be: the big dump file and the generated shop tables take a long time to load. I want shorter test code built on shared restore setup, and smaller data that still gets cut into parts for four workers, so the suite runs faster and stays easy to read.

In this test file, `restoreInto` creates a `TRestoreCommand` over the recorder and a `db::Connection`. It fills a `TRestoreSettings` field by field (source from `orvtest::paramsFor`, archive, temp dir, workers, refused log), then calls `Start` and `Wait`. It expects one finished result, expects the temp dir to be empty, and returns the last result. The stall test repeats the settings part by hand, and its second restore at the end repeats the whole sequence, using `ASSERT_EQ` on the result count. The same block exists in a fixture's `restore` in another test file and in a `restore` helper in a third. That third copy has no temp-dir check, so the copies have already started to differ.

I will move the two halves into the shared `btest` test helpers. `btest::restoreSettings(server, db, archive, temp, workers, refusedLog)` builds the settings. `btest::restoreWith(settings, rec)` starts, waits, checks and returns the result. I split it this way, rather than writing one function that takes every argument, because the fixture also sets `st.restorer`. With the split it can build the settings, add its restorer, and pass them on. The stall test also needs its own `TRestoreCommand`, since it has to act while the run is blocked. It can take only the settings from the helper and keep its own `Start`. The final restore in that test becomes a plain `restoreWith` call followed by `EXPECT_TRUE(r.ok) << r.message`. It sets no worker count, so the helper's worker argument needs a default that matches the old unset field. I need to check what that default is.

The shared helper has to keep the checks the copies made: one finished result, and, I think, the check that no extracted file is left in the temp dir. The helper in the third file did not check the temp dir before. Once it goes through the shared helper, it will probably get that check. I need to confirm that its tests really do leave the temp dir empty.

For speed, `bigDumpFile` drops from 120000 rows to 90000, about 7 MB instead of about 9 MB, still at 300 rows per statement. The constraint is the reason the file is big at all: it has to be large enough that the restore cuts it in two for four workers. I will record that in the comment so nobody shrinks it further without thinking. In `makeShop`, `rental` and `payment` go from 150000 rows to 80000. The tests that use the shop compare state before and after with checksums, so they should not depend on the exact count. I still need to check that no assertion there expects a fixed row number.

A few unrelated duplicates come along with this cleanup. The `waitIdle` loop, which processes events while `os::BusyGuard::busy()` holds, moves into the shared window-test header and is pulled in with a using-declaration. The "[IF NOT EXISTS] name" scan in `CreatedHead`, which was written out twice for VIEW and TABLE, becomes one function. Neither should change behaviour.

What the tests must still show: with four workers, the big file is still split, so the parallel tests still cover a cut inside one table. The restored table state still matches `tableState`. The stall and stop test still ends the first run and completes the second. Every restore still reports exactly one result and leaves the temp dir clean. If the smaller file stopped being split, the parallel tests would pass without testing anything, so that case is worth asserting directly where the tests allow it.